Today a model is only ever judged on the last rows of its own table, held back by the validation percent. Often the user has a second experiment from the same plant open in another window and wants to validate against that instead. The options dialog should offer the other open documents with matching inputs as validation data. The fit on that document should appear in the status line and the report, labelled with its caption. A bad cell in it should stop the run with an error naming it, and closing that window should drop the choice.

Right now the options dialog only edits identification settings, and validation always comes from the tail of the document's own table. The main form already opens the dialog through the `OptionsRequested` connection. So the natural place to offer other documents is there: it builds the list of open documents, passes it into `EditOptions`, and afterwards maps the chosen table back to a live window. Storing that window on the document's driver (`SetValidationDocument`) keeps the choice per document. Keeping the choice as a document rather than a file path fits better, because the user wants to judge against what is open and possibly being edited. That includes a cell they just typed. The catch is lifetime. Once the chosen window closes, the driver must forget it, or a later run reads a dead pointer. I'll probably have the driver watch the window's close.

The run has to read the other table through the same validation as the document's own data. If that fails, the error gets prefixed with "Validation data" and the caption, and nothing starts running. A successful run adds a "Fit (validation, caption)" figure after the estimation fit, both in the status line and in the report. Without a chosen document, the status should say nothing about validation.

This GUI test covers the whole path. It opens two plants and drives the modal dialog with a zero-delay timer: pick index 1 in `ValidationDataComboBox`, click Arrancar. It then checks that the driver holds the other window, and matches the fit text against the status with a regex, escaping the caption. It also checks that the same line lands in the report. It breaks row 3, column 1 with an "x" and expects exactly one error with the full message and no run in progress. Finally it closes the other window's MDI parent and checks that the choice is cleared. A further run must add no error and mention no validation, which shows the stale choice is really gone.